Several test files each carry their own copy of a helper that runs a shell command and collects its output. The copies differ in buffer size and in how they report exit status, and a shared version exists that returns the raw wait status. I want one command-running helper for all the tests that reports a plain exit code, so the copies stop drifting apart.

The song test file defines its own `run`, which reads popen output in 4096-byte chunks and throws away the pclose status. The real-songs test has an identical copy, and the tool test opens its own popen and decodes the status with WIFEXITED/WEXITSTATUS. `ts::run` already exists in the shared support code with an optional status pointer, but it hands back the raw pclose value. The tool test, which wants an exit code, runs popen itself rather than using it. I will make `ts::run` set status to -1 up front, so a popen failure also reports -1, and then convert a normal exit into the exit code, falling back to -1 otherwise. It moves to a 4096-byte buffer, and `<sys/wait.h>` moves into the support file. With that, every local copy can go.

In this file that means deleting the local `run` and calling `ts::run` for the `command -v openmpt123` probe, the openmpt123 `--info` call and the `ORVEL_MODPLAY_TOOL` `--info` call. The file already uses `ts::makeTempDir`, so the support header is probably included already, but I should check. Any existing `ts::run` caller that compared status against a raw wait value needs a look. The duration test still has to pass unchanged. A small check in the support tests could pin down that a command exiting with code 3 reports 3 rather than 768.